In the member panel, looking a member up by the typed identifier and looking one up by name each carry their own full copy of the request flow. Each copy cancels the pending typing waits, takes a ticket so only the newest answer counts, sends the request, and fills the panel once when an answer names a member. The two copies have to be kept identical by hand, and any fix to one is easy to forget in the other. I want both look-ups to share that one flow, with their behaviour unchanged, so the panel acts the same whichever way a member is searched.

Today `lookUp` and `lookUpName` each trim the text and return early if it is empty or `m_found` is already set. Each then calls `cancelWaits()`, takes a ticket from `m_gate.next()`, and posts through `BasicApiProvider(m_setup.environment).jsonApi` with `this` as context. The only differences are the path, the body and how the answer is read. `lookUp` sends `common/getOne` with `member_lookup::lookupBody` and reads the reply with `reply_record::recordInData<MemberInfo>`. `lookUpName` sends `common/getAll` with `member_lookup::nameLookupBody`, parses the list at `/data/docs`, and accepts the result only if it holds exactly one member. It treats a parse exception the same as no result. Both callbacks then do the same thing: ignore the reply if the ticket is stale or a member is already found, otherwise set `m_found` and emit `memberFound`.

I'll pull the shared part into a private `ask(path, body, memberOf)`. The `memberOf` parameter is a `std::function` that maps an `ApiReply` to an optional `MemberInfo`. A function object fits better than a flag or an enum for choosing the reader, because the two readers really are different parsing logic. Each entry point then keeps its own reader right beside its own path and body. The empty and found checks stay in the callers. The gate check, the `m_found` re-check and the emit move into the shared callback, which captures `memberOf` by move. The body is passed by value and moved into `jsonApi`.

The edge cases have to survive the move. A stale ticket must still be dropped before `memberOf` runs. A member that arrives while another reply is in flight must still win only once. The name reader must still return nothing for zero members, for several members, and when `parseListAt` throws, so that exception can never escape the callback. The header needs `<functional>`, a forward declaration of `ApiReply`, and the new private declaration. I should also check that `nlohmann::ordered_json` is available there, which it probably already is.

Tests should pin down the following. Only the latest of two overlapping look-ups fills the panel. Nothing is emitted once a member is found. A name search that returns one doc emits `memberFound`, while zero docs, two docs or a malformed body emit nothing. The identifier search still emits on a normal record reply.